Each time the form checks whether the window manager holds its window partly maximised or full screen, it reads the manager's record once per question. The checks often come together, so the answers can come from two different moments and disagree. I want one consistent reading of both held states per check.

Today partlyMaximised and heldFullScreen each build their own HeldStates, which probably fetches the window's state list from X, and then ask it for a name. keepDesignSize, its deferred resize, and windowManagerStateChanged call both back to back. That means two round trips, and the window manager can change its record between them. I will replace the pair with one heldStates function. It builds the record once and returns a small struct holding partlyMaximised and fullScreen, plus an any() helper for the callers that test both. The struct takes the name HeldStates, so the internal class becomes StateRecord. The partial-maximise test still compares the vertical and horizontal flags with !=.

In keepDesignSize I read the states once and use the result for both branches. The deferred lambda and handBackFullScreen still read afresh, because time passes before they run. Off X, or when the record is unreadable, both flags stay false. A test should check that one axis alone counts as partly maximised, that both axes or neither does not, that full screen is reported, and that any() is false off X.